When the card-number box holds text that names no card, such as "9000" or "-1", it looks just like a valid entry. Yet the windows keep silently using the previous card. The user should see plainly that the entry is not a card and which card is still in use. This must not pop up a dialog that interrupts typing.

Today MainForm::CoB_CardNo_Change parses the text with CardNumberFromText and only updates CurrentCardNo when that yields a card. Otherwise it does nothing visible, so a stray "9000" sits in the combo box as if it took effect. A message box would interrupt every keystroke of a half-typed number. So I mark the line edit's text red and set a tooltip on CoB_CardNo that names the bad text, the valid range up to kLastCardNumber, and the card still in use. When a valid number comes back, I restore the text colour from the combo's own palette and clear the tooltip. That needs a QLineEdit include.

The test should pin down several things. Out-of-range ("9000") and negative ("-1") inputs both turn the text pure red, and the tooltip mentions card 3, the one kept. No message is emitted. A later valid "2" restores the original colour and empties the tooltip. I then set "3" again so the remaining checks on "40000" and empty text still start from card 3.